Custom controls cannot tell whether they can actually be seen. A control should know when it stops or starts being visible, and be told once each time that changes. That covers the control itself being hidden or shown, a parent being hidden or shown, the form being hidden, minimised or restored, the window becoming unexposed, or the window being moved entirely off every screen. Controls need this so they can stop animating or repainting while nobody can see them.

Today `ClientWidget::event` is inline in the header and only handles tooltips, passing them to `host_->ClientHintPause`. Everything else goes straight to `QWidget::event`, so the host never learns about visibility. Qt does send Show and Hide to every child when an ancestor or the window is shown or hidden, including spontaneous ones on minimise and restore. So I can catch those in the client widget. I let the base class handle them first, then call a new `ClientViewChanged` on the host. The host recomputes visibility and only reports a real change.

Show and Hide are not enough, though. Exposure, window-state changes and moves only reach the top-level widget and its `QWindow`, never the children. So the client installs an event filter on both and forwards Expose, WindowStateChange and Move to the host. The widget can be reparented, and the native handle may be created only at first show, so on every Show I re-check which top-level and handle I sit in. If they differ from what I watch, I detach from the old ones and attach to the new ones. I keep the watched objects in `QPointer` so that a destroyed window does not leave them dangling. I skip installing a filter on myself when I am my own top-level. The filter only acts on events from the two watched objects, and it never consumes anything.

Tests should check that hiding the control, a parent, the form, or minimising it flips `Viewable` and notifies exactly once each way, and only the controls affected. A shown window should be viewable only while exposed and overlapping some screen.